The panel-building routine of the transformation editor also sets up the Mandelbrot picker: its image, its GL texture and the escape-time preset's view. Panel construction should stay about widgets, with the picker started on its own, beside the rest of the picker code, without changing what the user sees at startup.

Today BuildPanel composes the default transformations, enables widgets and snapshots them for undo. Then, inline, it sizes pickerImage to kPickerSize squared times three, creates pickerTexture if it is zero, sets linear filtering, writes the preset's eight amounts into gTransforms[0].variationAmount, calls ResetPickerView and renders the picker. I want that picker start in its own XFormsEditor member next to PickerReset and ResetPickerView, called by CreateInterface right after BuildPanel. I am not folding it into PickerReset, which only marks the preview dirty.

Order matters. The amounts must be written after the default transformations are composed, and the undo snapshot should still be taken before they change, as it is now. Calling it right after BuildPanel keeps both. The zero check on pickerTexture means a second call reuses the texture rather than making a new one. The GL calls need a current context, and CreateInterface probably has one. The separate RenderMandelbrotPicker call goes away, so I still need to check that ResetPickerView or the first frame renders the image and that nothing needs it before then. A test should check that after startup gTransforms[0].variationAmount holds the preset values, that one texture exists, and that the view is the reset one.